Concentration results cannot tell a measured zero from a failed calculation. The line calculator writes -1e-6 both for a negative result and for one it could not compute. The basis calculator floors both zero and undefined values at 1e-6. The file logger then judges columns by their value, so an absent gas can be logged as no measurement, while an undefined basis result is logged as a real trace. The fitter should report every concentration that is not a measurement as not a number, and keep a measured zero. That way loggers, rows and pages never mistake a mark for a reading.

Today gasConcentration_ folds every problem into two marks: 1000001 above 1e6 ppm, and -1e-6 for anything negative or undefined. The basis calculator holds its value to [1e-6, 1e6], so NaN and a zero amplitude both end at 1e-6. Only a basis whose scale is NaN already gives not a number. Downstream, the logger's isMeasurement guesses from the value and units: a ppm average must be above 0 and at most 1e6, a ppb average above 0 and at most 1e9. That guess fails both ways. A zero line area yields -1e-6 and is treated as no measurement. An undefined basis amplitude yields 1e-6 and is treated as a measured trace.

The root cause is that the mark is chosen from the value alone, after the information about why it was reached is gone. The values cannot be made unique to fix this, because a measured zero and a failure land on the same number. So the calculator itself has to record which entries are not measurements while it still sees the unmarked value and the conditions. I keep the marks in the returned map, so gasConcentration_ and the tests that pin its values keep their contract. Alongside the map, the calculator keeps a set of names, notMeasured_, and offers measurements(), which turns those entries into NaN. The alternative of returning NaN straight from gasConcentration_ would break every caller and test relying on the marks.

The rule lives in isMeasurement_. Kelvin, torr and tauCorrected must all be finite and above 0, with torr above 1e-10 rather than exactly 0. The unmarked value must be finite and at most 1e6. A value of 0 or below under good conditions counts as a measured zero and stays out of the set. This covers 0/0 (zero area, zero ring-down time), a negative tau, no pressure, and a temperature below absolute zero.

For the line calculator I split the formula into lineConcentration_, which gives the raw value, and lineMark_, which applies the marks. That way the peak gasConcentrations can judge the raw value and still return the same marked number. Both calculators must clear the set at the start of each call. A later element with the same name overwrites the value in the map, so mark_ has to erase or insert so that the record follows the last writer. A NaN-scale basis is marked as not measured too.

Other places have to change with it. The fitter's getConcentrations should pass its result through measurements() before its existing NaN handling for an invalid fit or intake. The logger's isMeasurement then reduces to isfinite, with no unit checks. Derived quantities and deltas computed from these values probably become NaN on their own, but that still needs a look.

The tests should pin down both calculators. For lines, cover an ordinary value, zero area and negative area as measured and keeping their marked value. Also cover above 1e6, NaN area, 0/0, negative tau, zero pressure and sub-absolute temperature as listed, and as NaN through measurements(). The basis FormulaAndLimits cases gain a measured flag: zero and negative amplitude are measured, while an undefined amplitude and the ceiling are not.